When Config.ini points the register at a database server (for example PostgreSQL), the program should not warn at startup that the backup file named in Config.ini is missing, because that file is not what opens. Nothing shown at startup should include the server password, including when the server is down. Any place that shows the database location should show only user, host, port and database name.

Today prepareStart probably checks the BackFile path from the [Backup] section whether or not a server engine is configured, and adds a "missing" message when the file is gone. For a server register that message is wrong, since the register lives on the server. There is a second risk. startupDatabasePath(start.settings) has to carry the decrypted password so the connection can be made, and the test checks that it contains it. So any startup message built from that path, or from a failed connection attempt, could print the password. I want the missing-backup check to apply only when the register is a local file, and every user-facing mention of a server location to go through Database::displayLocation. That function should give back postgresql://clerk@127.0.0.1:1/cheques with no password. I will not strip the password from the settings themselves, because the connection still needs it.

The test writes a Config.ini with a missing backup path, Engine=postgresql, Host 127.0.0.1 and Port 1, so no server answers, as when it is down. The password is stored protected with secrets::protect, which is why it needs the platform/secret_box.h header. The test should establish three things. First, the startup path still carries the password. Second, start.messages is empty, so there is no missing-file warning and no connection error that repeats the password. Third, displayLocation gives exactly the password-free form. I should still look at whether prepareStart tries to connect at all, and what error text the connection code produces.